When a stiffness-study step stops, the report states the step's imposed value in a sentence, with full digits. The loading lines printed under it use fixed decimals, so they can disagree. A 409.6 kN shear is named correctly in the sentence but prints as "410." beneath it. The lines under such a sentence should show the value the way the sentence does.

Today the file-taking Write_Loading_Line prints force and moment with F15.0, and slope and deflection with F15.5. Write_Step_Values calls it under the sentence from Step_Text. That sentence gives the value through the 12-column real-value field, so a fractional shear reads one way in prose and another in the field. I don't want to widen the field for every caller, because other blocks rely on the current layout. So I'm adding an opt-in argument with a default that keeps the field behaviour. For that option, I start at the field's own decimals and add one at a time until strtod of the F text equals strtod of the named text, capped at 17. The width grows by the same amount, so the columns stay aligned when no extra digits are needed.

Non-finite values and unparsable text fall back to the plain decimals. Rotational stiffness keeps its ES form. Write_Step_Values passes the new mode for all its lines. A test should pin that the 409.6 kN shear prints "409.6 kN" while the 1229 kN case still prints "1229.".